The program can only show invoices it wrote itself, through the user's chosen style sheet. A received e-invoice, an XML file from a supplier, cannot be opened at all. Users want to pick such a file and see it as a readable HTML page. It should be rendered with the same care as our own pages: in the sandboxed worker, with the same refusals of sheets that misbehave, and the same checks on the written page before it opens. It should also follow the user's language, date order and number separators. Rendering our own invoices must not change.

Today this file does the whole job of turning a saved invoice into a page. It reads and compiles the style sheet in loadStyleSheet, which reads by the resolved path, limits the size, parses with NONET and NOCDATA, and reports a refusal or an invalid sheet. It applies the sheet in transformInvoice, which sets the security prefs and passes the payment code as the quoted string parameter "qr". Then renderPage finishes the page. It refuses the "text" output method and refuses an encoding that does not write markup as ASCII. It drops the sheet's doctype and version through dropDeclarations, escapes all text, and checks raw text for "</" under the html method. It inserts the policy and base, and writes the page with unsafePageReason as the last check. The helpers withReason, refused, canonicalFolders and outputMethod sit here too.

Viewing a received e-invoice needs almost the same pipeline with another sheet, another source document and other parameters. The worker entry point is about to route a view request to a separate renderer. Copying these steps there would leave two sets of page-safety code that can drift apart. So I am moving the sheet steps into a shared unit, SheetSteps, and keeping only the invoice-specific parts here: choosing the sheet from the style folders, computing the payment code, and the base URL next to the invoice. Moving canonicalFolders and refused as well is probably right, since chooseStyleSheet and renderPage still call them and the view renderer will likely need them.

I am generalising the transform step rather than keeping its single qrCode argument. applyStyleSheet takes a list of name and value pairs, and each one is still passed with xsltQuoteOneUserParam, as a string and never evaluated. The invoice passes just "qr". The view sheet will probably want language, date order and the separators. The tail of renderPage becomes finishPage, which takes the compiled sheet, the page, the sheet's file name for messages, the base URL, the page path and the limit. The order of checks must stay the same inside it. The method is resolved before declarations are dropped, the ASCII-encoding test comes before any write, and escaping comes before the "</" test. The "not safe to show" wording with the sheet's file name needs to survive, because it now comes from the passed name rather than from styleInfo.

There are edge cases to keep. An HTML-document page with no declared method still counts as html. The import chain still has to be walked both for method and encoding and for clearing doctypePublic, doctypeSystem and version on every imported sheet. The refusal check still has to come before the generic "could not be applied" message, so a sheet that tried a forbidden action is reported as stopped. The callbackFailed flag and the transform states ERROR and STOPPED still count as failure.

Beyond this file, the header for the shared steps is needed, plus the worker's request parsing, which is being split into page and view requests. The job on the GUI side needs to send the view keys and name the page after the received file, and the command to pick the file needs adding. The build file probably needs the new sources listed; that still needs a look.

Tests should pin down that an invoice page comes out the same as before for a few bundled sheets. The existing refusal messages should be unchanged: text method, non-ASCII-compatible encoding, "</" in style or script, and a sheet stopped mid-transform. The qr value should still arrive as a literal string, and a sheet without that parameter should still render. A parameter list with several entries should reach the sheet intact, which the view path will depend on.